The journal benchmark does not capture poses the way the program does. It builds its own pair of bare pose lists and attaches the journal's listeners to them by hand. The program now keeps its key and continuous positions in one session object, and the journaling headers have moved out of the application layer. The benchmark should append, capture, clear and read back positions through that same session, journaled as the program journals it. That way its per-second cost, real-time and round-trip figures describe the path users actually run, and it still builds after the move.

Today the benchmark declares a small struct, Lists, that owns two KeyPoseList members. Its constructor points each list's listener at the started journal, one for JournalList::KeyPositions and one for JournalList::ContinuousPositions. Its destructor sets both listeners back to nullptr. costPerSecond, realTimeCapture and captureJournal then call append and clear on those lists directly and read poses() back at the end. The journaling headers are still included from the app directory.

That no longer matches the program. mainDialog now creates a PoseSession before the Sensor and hands the session to it. Undo is attached to the session, not the sensor. startSession has an overload that takes the session, restores positions into it and sets its list listeners. A benchmark that writes to bare lists measures the journal, but it skips whatever the session does on the way. It also depends on include paths that have moved under session/. I want it to drive the same session type through its public operations: appendContinuousPosition, captureKeyPosition, clearContinuousPositions, keyPositions() and continuousPositions().

I could call the new startSession overload, since it already wires the listeners. But the benchmark starts the journal with its own startEmpty, which must begin from nothing and never ask a restore question. The overload would rerun the start logic and could restore. So I keep startEmpty and replace Lists with a thin JournaledSession that derives from PoseSession. In its constructor it calls setListListeners with the same two journal listeners the overload uses. That keeps wiring identical to the program without the restore step. I drop the explicit destructor that detached the listeners. In every function the journal is declared before the session, so the session is destroyed first. I still need to check that PoseSession's own teardown does not call into a listener in a way that could fail.

There are a few things to confirm. mainDialog constructs PoseSession with a parent, so the benchmark needs a constructor that works without one, probably a defaulted parent. captureKeyPosition may go through the undo stack when one is set. The benchmark never sets one, so I need to verify that without a stack it appends the key position straight to the list and notifies the listener once. Otherwise the journal and the returned key list would disagree with the keyEvery schedule. clearContinuousPositions should likewise produce the same journal record the old clear did. That matters because the resetEvery runs measure exactly that.

Beyond the struct, the call sites change mechanically. The continuous append inside the QTimer lambda goes through the session. So do the key append and the reset in captureJournal. The final copies read keyPositions() and continuousPositions() instead of the lists' poses(). The includes for JournalFormat, SessionJournal and SessionRestore move to their session/ paths, and PoseSession is added. The flush cadence, perFlush and the writePending and flush calls stay exactly as they are, so the figures stay comparable.

The check that matters is the round trip in captureJournal. Restoring the captured bytes must give back exactly the key and continuous lists the session reports. Across runs with resetEvery, the continuous list should hold only the poses appended after the last clear. The key list should hold one pose for every keyEvery captures. If those hold, the session path writes the same journal the bare lists did.